Some shapes of program text cost the parser far more than their length. Long prefix chains (`! ! ! 1`), long sums, lists, postfix runs, nested brackets, if/for/block nests, and many distinct global or function names all seem to grow with the square of their length. A nest of blocks whose innermost statement fails also writes its text into the protocol again at every level. Parsing and the protocol should grow in proportion to the program's length for every such shape, including shapes cut off by the depth limit. The fast and generic evaluation ways must still produce identical output, protocol and status.

Today `scan_term` splits a term level by level. Each level walks its whole token range to find the next non-operator, to find the split operator of the lowest rank on its own bracket level, and to check that brackets pair up. A chain of n prefix operators or a sum of n terms therefore costs about n²/2 token looks. The bracket partners already spare the search for closers, but the other walks remain. Name lookups for globals and functions probably scan their tables linearly too, so a program with thousands of distinct names is quadratic as well. A failing statement deep in nested blocks makes each enclosing block print its quote from its own start to the end of the text. The protocol of a nest of depth d then holds the inner text d times.

My fix is to compute once per token list what each level needs. That is a `Termlage` built beside `klammer_partner`. It holds the next and previous non-operator positions, the last assignment operator in each operator run, the open-bracket count and the innermost closer per position, and, per split rank (`rangplatz` maps the eight split ranks to slots), the last candidate before each token on its bracket level. A level then looks up its split instead of walking. `ganz` stays false when the list is not cleanly nested or is too long, and in that case the old walk remains as the fallback. I prefer this to memoizing per range, because it makes each level cost a constant number of looks. Names get an index (`funktion_suchen`, `globale_suchen`) instead of a linear search. The global index reads `variablen[i].name`, so the fixture in the graphics tests probably needs real names on slots 20 to 29.

For the protocol, the innermost failing block quotes from its start to the end of the text. Each outer block quotes only up to where the block inside it began. I need to remember where the innermost quote started, and `ende_anfang` is the precedent for keeping such a pointer. The expected chain for `x = 1; { y = 2; { z = (; } }` is 1246 Klammerfehler, 1082 fehler 10, 1028 with "z = (; } }", 977, 936 with "{ z = (; } }", 936 with "{ y = 2; ", and 268 with an empty quote.

Wall-clock timings are flaky in tests, so I count work instead. `parse_schritte` counts tokens looked at, ranges split and names looked up. `passende_klammer` gets a step counter too. The test reads the count through `Ausfuehrung`.

The test builds seventeen shapes at n = 8000 and at n/4. The steps of the large run must stay below five times the small run's: a linear cost gives four, a quadratic one gives sixteen. The protocol size gets the same bound plus 100 bytes of slack. The shapes cover the prefix chains with `!`, `-` and a word operator, sums, string concatenation, lists, postfix `++`, chained assignments, nested parentheses, ifs, fors, blocks, failing blocks and ifs, many globals, many functions and many locals. Shapes stopped by the depth limit end with 708 and its chain, and that chain must stay bounded too.

For every shape, the fast way must give the same output, protocol, status and even step count as the generic way. That keeps the lookup tables from drifting from the walk they replace. The test also pins the results where a shape has one: 8000 for the sum, 8001 for the list and the parentheses, 1 for the chains and nests, and a string of 8000 "a" for the concatenation. That shows the new splitting still parses correctly, not just fast.